The chart component lacks test coverage for two behaviours that users depend on. Its property setters must clamp out-of-range values and ignore invalid ones. They must also request a repaint only when a stored value really changes, and only when auto-redraw or design mode allows it. Copying one chart into another with Assign must carry over everything: data, settings, scales with their layer links, cross hairs, labels, background image and event handlers. Afterwards, edits on the copy must never notify the source chart, because stray repaints of the wrong chart are hard to trace.

I want the rules for the chart's setters fixed down precisely. Today each setter decides for itself whether to clamp, reject or repaint, and nothing stops one from drifting. The test helper TCountingVorel exposes Since(), which returns the number of repaint requests since the last call and then resets. That lets me count repaints exactly, instead of only checking stored values.

For the setters I pin the observed bounds. CaptionTrim accepts 0 as-is, raises a small nonzero value such as 3 to 5, and caps 500 at 100. ClassDefault accepts 254 and ignores 255, so the earlier value stays. For GridDx and GridDy I check that -4 and NaN are refused and the value stays 0.0, while -3 is stored. SetTextBkColor ends up in FillColor. The counting is the important part. I expect exactly four repaints: the three CaptionTrim calls that change the value and the one accepted grid step. That also means the ClassDefault change and the background colour change do not ask for a repaint. MinDupMarkDist gives two cases. Setting 0 gives 1, which equals the current value, so there is no change and Since() stays 0. Setting 7 is clamped to 3 and triggers exactly one repaint.

Gating comes next. With SetAutoRedraw(false), neither a chart colour change nor a change on a cross hair reached through CrossHair(2) may repaint. Once SetDesigning(true) is on, a colour change repaints again even with auto-redraw off. Checking the cross hair here matters because sub-object changes go through a notification path separate from the chart's own setters, and both must respect the same gate.

The Assign case carries most of the risk. I fill the source past one allocation block: with SetAllocSize(1000), 1500 points must come out as DataCount 1500 and DataCapacity 2000. That makes capacity round up by whole blocks and not just match the count. I check the last item's X1 to confirm the content was copied and not only resized. Caption, left margin, a scale range, the joint-layer link from layer 6 to 5, a cross hair position, a label caption and the background area mode all need to arrive. Because layer 6 is controlled by 5, ScaleX(6) should report the same RangeHigh of 9. Handlers must copy too, so calling copy.OnCrossHairMove must reach the source's lambda.

The likely failure is ownership. If Assign copies the cross hairs, labels, background image or scales member by member, each copied sub-object can keep its change callback bound to the source chart. Edits on the copy would then repaint the source. I prefer that every copied sub-object is re-bound to its new owner over copying the notify targets along with everything else. The test first drains both counters, then edits four kinds of sub-object on the copy. The source must stay at 0 and the copy must record at least 4. I use "at least" because one edit may reasonably cause more than one request. SetCrossHair(1, source.CrossHair(3)) copies a single item across charts, so a later edit on it must also leave the source untouched.

All of this may need changes in the chart's Assign and in the sub-objects' own assignment routines, so that they keep their owner binding and do not overwrite it. The setters also need a look to confirm they compare before they store. The tests are there so that regressions in clamping, the no-change short-cut, redraw gating or owner binding show up at once.